The sources are not consistently formatted. Some lines run past the column limit. Include groups are out of order, and this fuzz-corpus writer includes the YMODEM block header twice. Trailing comments do not line up, and short case labels, one-line accessors and adjacent string literals are written in ad-hoc ways that the project's clang-format configuration would reflow. Running the formatter over the tree therefore produces noise in unrelated reviews. The code should come out of clang-format unchanged, so that a formatting check can be enforced. Behaviour must stay exactly as it is.

The corpus-writing program builds YMODEM wire images for the fuzzers. It frames block 0 through kvd::FrameHeaderBlock and appends data blocks, EOTs and the closing empty header. Its text is not what clang-format produces. In the include block, <string_view> sits before <string>, and "devicelink/ymodem_block.h" appears both above "common/utf8.h" and again below it. The FrameHeaderBlock call is longer than the column limit. The EOT comment is not aligned with the comment on the following line. The `ending` constant is three adjacent literals written on one line. The same kinds of drift show up elsewhere: one-line case labels in the XML escaper, a Has accessor spread over three lines, misaligned enum comments, and long insert and substr calls in the option parser.

I want to run the formatter and accept its output, not hand-edit style piecemeal. That way the tree converges on whatever the configuration dictates. For this file I drop the duplicate include instead of keeping both copies. It is harmless but redundant, and include sorting would drop one of the two copies anyway. The adjacent string literals in `ending` concatenate the same whether they share a line or not. Splitting them does not matter, because the separate literals, not the breaks, keep "\x15\x06" from running into the "C", which is a hex-escape boundary. Each piece stays its own literal, so the bytes are unchanged.

Nothing semantic should move. The block contents, the order of ACK/NAK/C bytes, and the trailing prompt strings must stay byte-identical. A useful check is to regenerate the corpus and compare it to the previous output. Beyond that, a CI step that runs clang-format in dry-run mode with errors on would pin the formatting down.